The test that checks window activation leaves the map picture as painted would still pass if activation were skipped altogether. It should also confirm that activation keeps doing its other refresh work, such as refilling the race list, while the picture itself is not repainted.

The test sets the palette, lets pending events run, and installs a paint counter on Image1. It then sends a WindowActivate event the way the system would and waits for the "open map" timing line in the log. After a short further wait it expects no paints at all. That pins down that the picture is not redrawn, but nothing in it shows that the activation handler did anything besides logging. A handler that returned early to avoid the repaint would satisfy every check. The tile memory work going on alongside probably touches how the picture is kept, which makes that kind of shortcut tempting.

I want a cheap, observable side effect of activation. Race_CB fits, since activation refills it. I clear it after the initial processEvents and right before sending the event, so any earlier filling cannot mask a skipped refill. Afterwards I assert only that its count is above zero rather than an exact number, because how many races there are depends on the loaded game. The zero-paint check stays exactly as it is.